Today the report sheet requires mass_g, water_content_pct and particle_density_mg_m3 for every test. When the laboratory did not measure them, people enter placeholder values, and densities, void ratio and saturation then get computed from invented numbers. These three should become optional, and every quantity that depends on them should be left out when they are missing. The laboratory should also be able to declare a test's kind on the sheet as "type": an AGS4 code such as CIUC, CIDC or UU, or CU, CD or UU. That declaration should take priority over guessing the kind from the readings.

SheetTest holds mass_g, water_content_pct and particle_density_mg_m3 as plain doubles that default to 0, and the sheet reader lists all three as required. A zero default cannot tell "not given" apart from a real value, and computing with 0 produces nonsense. I want a sentinel that every formula carries through on its own, and NaN does that: anything derived from it becomes NaN, so the derived values can be dropped rather than shown. I add a kNotGiven constant for NaN, which needs <limits>. I choose it over std::optional because these fields feed arithmetic in many places, and wrapping them would mean touching every use. final_water_content_pct and the height change stay optional, since absence means something different for them. The key table has to mark the three keys as not required. I still need to check every place that reads these fields, so that a NaN is left out and not printed.

For the kind, I add a type string with its type_line so that errors can point at the right line. The reader checks the code against results::test_type_of_code and refuses extension codes, because those are not evaluated yet. The comment on Drainage now needs rewording. automatic means the sheet said nothing about the shearing, and then the type decides, or failing that the readings. drainage can also name the consolidation boundary.

Edge cases: the drainage and the type can contradict each other, for example drainage "drained" with type CIUC. The reader should refuse that and point at the drainage key. A test should pin down that contradiction, the refusal of an unknown code and of an extension code, a sheet that omits mass and water content being accepted with its densities absent, and a declared type overriding the kind inferred from the readings.